Walking a folder that holds a very large number of files, say a million, uses far more memory than it should. Every listed entry keeps the whole 44-byte directory-entry head, the access time and reserved words included, padded to 8 bytes. Every subfolder entry also carries a separate heap allocation. The entry list grows one push at a time while the listing is read. Peak memory for such a folder should drop substantially. Nothing else should change: the output, link handling, excludes, and the check that a subfolder has not been replaced between listing and entering.

Today each open folder points at an ElementList. readListing calls appendElement for every kept record, so the vector grows by doubling while a huge listing is read. appendElement also gives every directory entry a std::make_unique<ElementList> for its children, and that child list is where the identity seen at listing time (listedAs) is stored. When the walk enters that subfolder, enter hands that child list's listedAs to admit, which compares the opened folder's identity against it. So the per-entry cost is a 44-byte RecordHead plus name, rounded to 8 bytes, plus the list slot, plus a heap object per subfolder.

The record head is being shrunk to what the program actually uses: attributes, creation and last-write times, and the size. That makes it 28 bytes, aligned to 4. The reparse-point bit is kept only when the listing head says the entry is a link. The arena's slot stepping changes to match (ElementRecord::bytesFor). In this file the work is to stop carrying an ElementList tree at all. Each folder's records already sit one after another in the arena from the folder's mark. So OpenFolder can own its entries vector and fill it once, after the listing is complete: count the kept records, reserve exactly that many, then have the arena walk from recordsFrom to the current slot. Excluded entries never advance the arena, so they are skipped without extra care. Walking across a region switch needs the arena to remember where each retired region ended. That is why it gains retiredUsed_.

The listed identity still has to live somewhere. I could put it in every record or every entry, but that costs all the files for the sake of the folders. I could keep a child object per directory, but that is the allocation I am trying to remove. Instead I collect a ListedSubfolder with the record pointer and reader.lastIdentity() only for directories. I sort it by record address once the listing ends, and look it up with lower_bound in listedIdentity when visit enters a subfolder. I key by address rather than by position because sortElements reorders entries by name afterwards. Records may lie in different arena regions, so I compare with std::less on pointers, which gives a total order where the raw operator does not promise one. If a record is somehow missing, the lookup yields {kUnknownVolume, 0}. That is the same identity the folder argument itself gets from run.

Edge cases: on an interruption, a listing error or running out of memory, readListing returns false before the entries are built. The walk stops anyway, and leaveFolder still swaps away both vectors and releases the arena to the mark. walkFilePath no longer needs a list. It queries into a full RecordHead, clears dwReserved0 and copies the compact part into the slot with takeFrom. The new comment says a reparse point asked of the file itself counts as a link, so takeFrom should keep that bit. I should double-check this against the RecordHead::isLink definition.

Elsewhere, ElementEntry probably loses its children member and the header drops directory_search.h and <memory>. appendElement goes away. Any remaining user of ElementList or of the 44-byte offset needs a look, including tests that compute slot offsets.

Tests should pin down the 28-byte head layout and the 4-byte slot rounding. They should cover appendEntriesSince returning every record in order when a listing spans a region switch, and excluded entries not showing up. They should check that a subfolder swapped between listing and entering is still caught by admit. Finally, a single file given as the path argument that is a reparse point should still be treated as a link.